On smaller or high-scale laptop screens, such as 1366 x 768 or 1920 x 1080 at 125–150 %, the host window opens larger than the usable screen. It can run under the task bar or off the edge. It should open fully inside the monitor's work area, and its minimum size should fit there too.

Today both hosts scale the design client size and the origin by the monitor DPI and use them as they are. The Qt host calls move and resize from scaleForDpi. The Win32 host passes the scaled origin and outer size to CreateWindowExW. At 150 % on a 1920 x 1080 screen, the outer size is 2111 x 1344, so the window is wider and taller than the screen. Neither host looks at the work area. I want one pure helper in the setup header so both hosts share the arithmetic and a unit test can cover it without a real monitor. It clamps the size to the work area's width and height. Then it moves the origin left or up only as far as needed, moves it right or down onto the work area when it starts left of or above it, and never moves it past the left or top edge.

A second overload takes just the size, for the Qt minimum size. I clamp each dimension to at least 1 so an empty work area still gives a window. Work areas can have negative coordinates on a monitor to the left, so the clamps use work.left and work.top rather than zero. The Qt host builds the rect from availableGeometry. The Win32 host gets it from GetMonitorInfoW and falls back to the unfitted placement when that fails. Tests should pin the laptop cases, the left monitor with a top task bar, a window moved in from the bottom-right, and the empty area.